When a message with Bcc recipients is encrypted with OpenPGP, every recipient's key id is written in clear in the encrypted message. Anyone who receives it can see that the Bcc recipients got it too, which defeats Bcc. Bcc recipients should be encrypted to as hidden recipients, with their key ids written as zeros. An address that is also named openly should stay named and get only one encrypted packet.

Today `run` passes `how.recipients` straight to `crypto.protect` as one address or fingerprint per line. Every recipient is therefore named, including the addresses in `how.hidden`. The crypto interface now accepts a line `gpg_shim::kHiddenRecipients` ("--hidden") and treats the lines after it as hidden recipients. S/MIME refuses such a list with `kSmimeHidden`. So all I need here is to build that text. If `how.hidden` is empty, the old string passes through unchanged. Otherwise each hidden line is taken out of the named list once, then the marker is added, then the hidden list. `how.recipients` probably holds the Bcc addresses as well, which is why they must come out.

To match whole lines, I put a leading LF on the visible text and make sure it ends in LF. I then search for LF+address+LF and erase all but one LF, so partial matches such as a longer address are not touched. The leading LF is dropped at the end. Only one copy is removed per hidden entry, so an address that is both named and hidden keeps its named place. Neither list needs a trailing LF. A test should show that the two recipients give two pubkey packets, a zero keyid appears once, Olive's key id is absent, and both sides can still decrypt, for both encrypt and sign-and-encrypt. S/MIME with a hidden recipient should return the refusal message.